A faulty control-panel library in \Windows can take the whole home screen down while the settings catalogue is gathered: one that crashes on load, aborts, exits, hangs while counting or writes past its buffers. The bad library should be named in the device log and left out. Working libraries should still appear. A failed library should not be asked again until its file changes.

Today every `CatalogueParts` outside `CatalogueTest`'s fake-loader one gets its applets from `device_applet_loader()`, which probably loads each .cpl into our own process and asks it directly. That is why one bad library is fatal: it fails inside us. I am replacing it with a source that asks each library from outside and gives up after a bound. The bound can be shortened through `LUMIVALE_CPL_TIMEOUT_MS` for tests. Failures and over-large counts go to device.log, and the results are kept so a library is not asked again until it changes. Catching crashes in process is the option the existing loader points to, but a hang or a corrupted heap cannot be recovered that way. The catalogue is also built lazily now, so the start asks no library.

Every caller has to switch to `device_applet_asker()`, including this flow test. Whether its form needs the settings built explicitly still needs a look. The device tests should pin down each failure kind, the timeout message and the 64-applet cap.